Message boxes always make the first button the one Return picks. Some questions have a safe answer that is not the first button, such as No. An accidental Return then confirms the risky choice. Each question should be able to name its own default answer.

Today Interaction::ShowMessage takes only the kind, the text and the buttons. So no implementation knows which answer Return should choose, and each box falls back to its first button. I want the pure virtual to carry a defaultAnswer. The old three-argument Ask stays and passes the first button's answer. A new four-argument Ask lets a caller name another default. Warn, Fail and Inform route through Ask, so among Interaction's own methods only Ask calls ShowMessage.

Every override has to take the new parameter: ConsoleInteraction, WidgetInteraction, CollectingInteraction, the test double and the CLI subclasses. BitmapAnswerInteraction is one of these. For YesNo it still prints the prompt and answers from FBitmapsYes, so the default changes nothing there. For other button sets it must forward defaultAnswer to ConsoleInteraction rather than drop it. A test should record the Default the double receives. It should check that the three-argument Ask sends Ok or Yes, and that an explicit default reaches the override unchanged.